The scenario reader mixes two vocabularies. Data fields keep Italian names, and so do the shared helpers every reader calls: the narrowing casts, the rounding helpers, the scenario's error recorder, its bounds check, its signboard slot counter, the event tags and the cell marker. English-named code such as read_station and LineOutcome ends up calling basso32, arrotonda and registra, which is hard to follow for anyone who doesn't read Italian. The shared helper vocabulary should read in English everywhere it is used. Nothing the reader accepts, rejects, stores or reports should change.

In the station reader, read_station and its helper area lean on a handful of Italian-named helpers. The narrowing casts are basso32, basso16 and basso8. The rounding helpers are arrotonda, which maps a position to a cell index, and arrotonda_a, which rounds to a target type and takes a field name. The scenario itself supplies registra for recording an error code with an optional position, entro_celle for the bounds check, and slot_cartello as the descending counter for signboard entries. The reader also uses the evento enum and segna_cella. The function names and the LineOutcome values around these calls are already English, so one line switches language halfway through.

This is not a fault in behaviour. The problem is readability, and it is shared. The speed/adhesion list reader, the mountain and speed-board memo code, and the body loop call the same helpers. If I rename only here, the declarations and every other caller break. The renames have to happen wherever the helpers are declared and used. That means low32/low16/low8, round_to, round_half_even, record, within_cells, signboard_slot, event with its members such as station, and mark_cell. In the other files the matching names are cell_of, is_free, place_signboard, entry::run_data and similar. I still need to search the whole project for leftover uses of the old names after the sweep.

I could add English aliases and keep the Italian names alive, which would let callers move over gradually. I'd rather not. Two names for each helper is worse than one, and the compiler already catches every missed call site. So I'll do a straight rename in one pass and leave no forwarding names. I'm keeping the scope to helpers, scenario members and enums. The record fields on voce and cella, such as inizio_area, fine_area, genere, opz4, orario, valore1 and avviso, and containers like celle and voci, stay as they are. Renaming those would touch far more code and is a separate decision.

One name needs care. Calling arrotonda round_half_even makes a claim about its tie-breaking. Before committing to that name, I need to check the helper's body and confirm it really rounds halves to even. If it doesn't, the name would mislead everyone who reads the cell-index computations, like the four warning cells before a stop or the stop cell at e - 50. round_to keeps its field-name argument ("inizio_area", "fine_area"), so whatever failure message it produces for out-of-range values stays the same.

The logic around the renames must come through untouched. That covers the refusal with code 10 when numero exceeds the signboard slot before anything is stored, and the second code 10 once the incremented numero reaches it. It covers code 15 as a soft stop outside the cells with an 800 margin, codes 8 and 9 for positions not on multiples of 50 and lengths not on multiples of 100, code 24 when e is at most 100, and code 22 for overlapping areas. I'm only changing identifiers, never the comparisons, so the bounds stay exactly as written.

For tests, the existing scenario tests are the real check. The same input must produce the same stored entries, cells, warning bytes and recorded error codes. I'd make sure there is coverage for a station file that trips code 10 through the signboard slot, since that path crosses between the station reader and the signboard placement code. I'd also want coverage for a length of half a cell, so the refusal with code 9 is exercised before any rounding.